When the story waits for a key, it redraws the same box in the picture area about twenty times a second. Each redraw still paints every fill and text row into the image, copies the whole image into the bordered client image, and compares the whole client buffer with the last one shown. Any real change then sends the entire window to the window system. This makes waiting costly. Redraws that change nothing should cost almost nothing, and a real change should send only the part of the window that changed. What is drawn, and what tests read back, must stay the same.

Right now every drawing call in PictureArea writes straight into `image` and sets `changed`. LineFill and LineOutline fill rectangles, Print renders and blits text, and Cls blits the background. On Refresh the whole image is blitted into `client`. A memcmp over `pitch * h` bytes against `lastShown` then decides whether to call ShowImage with the whole client. So an idle loop that repeats the same calls still does all the pixel work plus a full-buffer compare each time. When something does change, the window gets the whole surface, even for one changed row of text.

I want the work of a redraw to track the drawing calls rather than the pixels. The calls will be recorded as a list of operations, each kind Fill, Text or Clear with its rectangle, colour and UTF-8 text. Painting into the image is put off until someone needs the pixels. If the new list equals the list painted last time, painting is skipped and the list is dropped. This holds because each operation sets its pixels to values fixed by its arguments, so running the same list again over its own result changes nothing. Text blits go through RenderedText's cached surfaces. If those surfaces are alpha-blended, re-blitting is not strictly idempotent over itself, so the blend mode is probably worth a look. A cheaper pixel compare would still pay for painting and comparing, and comparing a small operation list is far less work. The list comparison also replaces `lastShown`, `shownOnce`, `changed` and the `<cstring>` include.

When painting does happen, each operation returns the image rectangle it may have touched. I clip it to the image, shift it by kBorder into client coordinates, and grow an `unshown` union rectangle. Refresh then blits only that part of the image into `client` and calls ShowImage with the rectangle. On the platform side, ShowImage takes the changed rectangle and hands it to a presenter, and an expose event still repaints everything. ShowIfChanged simply calls Refresh, which returns early when `unshown` is empty.

Several edge cases need care. Open must mark the whole client as unshown, border included, so the first show draws the sunken border. It must also empty both lists, so a new image is never skipped because an old list matches. A failed render returns an empty rectangle and adds nothing. Clear covers the whole image, and text may run past the edge, hence the clip. Picture changes the background, so a Clear after it paints different pixels than the last Clear did. Before swapping the background, Picture must paint anything still pending so it uses the old background. After the swap it clears `painted` so the following Cls is not skipped as a repeat.

Because the image can now lag behind the drawing calls, every reader must paint first. Image() and PixelAt do, and PixelAt guards against a null image before painting. Both lose their const, which the header has to reflect. The header also needs SDL_rect.h and vector. The Platform interface and SdlPlatform need the extra rectangle argument, and any test double for the platform will need it too.

Tests should cover these points. A second identical sequence of drawing calls followed by Refresh calls ShowImage no more times. A single Print after a settled frame reports a rectangle that covers that text, offset by the border, and not the whole client. PixelAt and Image() see drawing done before the last Refresh. After Picture, a Cls really shows the new background even when the calls are otherwise identical. The first Refresh after Open reports the full client size.